The Store's data members are named in PascalCase (Tasks, Rows, DataPath, Snoozed, Mutex), but the rest of its fields and our local convention use camelCase (settings, for example). Rename the members to lowercase-first so every reference across the code and tests reads consistently.

DeleteTask bounds-checks index against store.Tasks, reads the task's id before unlocking to ask the user, then calls store.Rows.DeleteRow and erases from store.Tasks. Nothing here is wrong in behaviour. The problem is only naming: Store mixes PascalCase members (Tasks, Rows, DataPath, Snoozed, Mutex) with camelCase ones like settings. A pure rename to tasks, rows, dataPath, snoozed and mutex fixes that. Leaving a few old names in place would keep the mixed style, and adding accessor wrappers would do the same.

Because this is a field rename, every use has to change in the same step or the build breaks. That covers DeleteTask here, plus BuildRow/SetCell, FireTask, the fuzz harness, the profile-reader test, the checker benchmark, the soak program and the clock-jump test. Methods such as IndexOf and NewId keep their names. Logic stays as it is: the unlock/relock, the re-lookup by id after the prompt, and the early return when the task is already gone. A clean compile plus the existing tests passing is the check; no new test is needed.